Frame rectangles come from definition files, and those files allow any 32-bit value for position and size. Today the preview and thumbnail painting, the preview-area calculation and the frame placement do arithmetic that can overflow signed ints when a rectangle's x, width or height sits near INT_MIN or INT_MAX. The sanitizer build then stops on that overflow. What is wanted is that such rectangles are handled without overflow. A rectangle with no positive sides should get no picture. Nothing should ever be painted from outside the texture. That way, a malformed or hostile file cannot crash the viewer or make it draw garbage.

Today placeFrame builds a rectangle from the frame's width and height before it checks them. The non-positive check only guards the trim path. A QRect built from sides like INT_MIN, or moved around with them, does corner arithmetic that overflows. renderFrame rejects non-positive sides, but its size limit multiplies width, height and 4 in a qint64. Two sides near 2^31 make a product near 2^62, and times four that overflows even 64 bits. So I am changing that test to compare width times height against MaxPreviewBytes divided by 4, rather than multiplying the 4 in. I am also moving placeFrame's non-positive check to the very top. It will return the raw size, with a picture rectangle whose sides are clamped to zero, so the result is an empty picture. I prefer this to widening every call site to 64 bits, because a rectangle with no sides has nothing to show anyway.

paintPreview, paintThumbnail, previewArea and clippedSourceRect all consume these frames. They probably hold more spots that add x to width or scale by zoom, and they still need a look under the sanitizer. Flipping and a zoom of 16 multiply the sizes further, so both belong in the test.

The test should exercise all of these functions over a grid of values. For x and width it covers: width INT_MIN, width INT_MAX, x INT_MIN with width INT_MAX, x INT_MAX with width INT_MAX, x INT_MAX with width 2, and x -1 with width INT_MIN + 1. Each case is crossed with heights 1, INT_MAX and INT_MIN, and with zoom 1 and zoom 16. At zoom 16 the frame is also flipped on both axes. The test uses x as both coordinates, a 4×4 red texture and a transparent 20×20 surface.

It pins down three things. First, nothing overflows, which the sanitizer build checks. Second, whenever width or height is not positive, placeFrame gives an empty picture. Third, when clippedSourceRect says the rectangle misses the texture, the surface at the centre is still fully transparent, so no texels were read from outside the texture.